Drawing shots is slow: every ball in flight rebuilds its sphere geometry from scratch on every frame, and with up to a thousand shots this drags the frame rate down. Shots should be drawn from geometry that is built once and reused. Any GL resources this takes must be released cleanly when the camera goes away.

Right now drawShots advances each shot and then draws its ball, probably by issuing the sphere geometry through immediate-mode calls every frame. The ball looks the same for every shot, so I can compile it into a GL display list once, the first time shots are drawn, and call that list for each shot afterwards. I am not building the list in the constructor, because the camera may exist before a context does. The handle is stored in shotSphereList, starting at 0 so "not yet compiled" is easy to test for. A private drawShotSphere creates the list lazily and then calls it. drawShots now needs a current GL context, and its comment should say so.

Owning a GL handle means the defaulted destructor no longer works. The destructor has to delete the list when it is nonzero, which needs the context still current, so I will document that. Copying would duplicate the handle and free it twice, so I delete the copy constructor and copy assignment. A test should check that drawing many shots compiles the list only once, and that a camera which never drew anything is destroyed without touching GL.